The Run Mode page is now built only when it is first shown. Until then, the window warns about its control names as if they were slips between core and pages, and whatever the pump reports to those controls is lost. On first show, the page's controls should appear in their first frame already showing the latest values the pump sent, with no warnings beforehand.

Today buildWindow runs PickerNames::apply and addKeys once, against the element map as it stands then. element() records any missing name in m_unknownNames and calls qWarning for it. apply() silently skips any name it cannot resolve. Once the Run Mode page builds lazily, its names are missing at startup. That produces false warnings, and the pump's reports to those controls are dropped. I split addKeys so the page shortcuts are set up once, and the button keys plus the picker naming go into a prepareControls step that can run again. While the Run Mode page is unbuilt, element() stays quiet, and apply() saves values it cannot place into a UiChanges kept per field, the last write winning. When RunModePage emits built, I clear m_unknownNames so the new names are looked up fresh, rerun prepareControls, and apply the saved changes exchanged out.

Saving the values is better than asking the core to resend, because the window already holds everything the pump said. Tests that look up controls by name need a public buildPages first. A new test should show the window, apply a model text, check that no "no control named" warning appears, switch tabs, and confirm the label is visible, has a width, and shows that text.